Quantized int8 rows can only be scored one row at a time today, and the AVX2 build offers no fast path for the new panel layout used by the int8 scan. Scanning a large int8 index is therefore much slower on AVX2 machines than it needs to be. On those machines I want three things to run fast: whole panels of int8 rows scored against a query, the integer dots turned into float scores, and the best k kept. Every result must match the scalar path exactly, so ranking does not depend on which CPU serves the query.

The AVX2 kernel table now fills seven entries by position: the two int8 dots, the unordered, many and panel float dots, accumulate and scale. The kernel struct is gaining three entries: int8 panel dots, top-k selection over a score array, and scaling int32 dots to floats. A positional initializer would quietly put the wrong function in a slot if the field order moved. So I'll switch this table, like the scalar one, to designated initializers and write the three AVX2 versions.

For the panel dot, the header fixes the layout. Row r, value t sits in line ((t/4)*8 + (r%128)/16) of its panel, at byte (r%16)*4 + t%4, stored as code ^ 0x80. AVX2 has no VNNI, so I won't copy the AVX-512 bias trick. I'll XOR the line with 0x80 to get the signed codes back, then sign-extend each 128-bit half to int16. The low 32 bytes of a line are rows 0..7 of that 16-row block, and the high 32 bytes are rows 8..15. Multiplying by a pattern that repeats the group's four query values and using madd_epi16 gives two partial sums per row. Across groups these collect into four accumulators per sub-block. A final hadd produces r0 r1 r4 r5 | r2 r3 r6 r7, and a 64-bit permute with (3,1,2,0) puts the eight totals in order. Each sub-block writes 16 outputs at p*128 + sub*16.

The edge cases are mostly about padding and overflow. When dim is not a multiple of four, the query values past dim are zeroed. The padding codes are stored as 0 ^ 0x80, so they flip back to zero and add nothing. Padding rows past the last real row still get an output slot, so callers need n_panels*128 outputs. Each madd lane adds two products of size at most 128*128, which fits easily in int32. Very long dims wrap in add_epi32 just as the scalar uint32 sum wraps, so the results still agree.

scale_dots_i32 has to be bit-exact with the scalar version. I'll compute b * (scales[i] * (a * float(dots[i]))) in that order, with separate multiplies and no FMA contraction, and use the same expression for the scalar tail when n is not a multiple of 8. The top-k kernel is a plain loop over the keep mask, calling top_k_insert with a rank key. I'm keeping a local copy of the rank key so that no header inline gets compiled with AVX2 flags in this translation unit. Otherwise the linker could pick that copy for code running on CPUs without AVX2. top_k_insert is probably also a header function, so I still need to check whether it carries the same risk. The key maps NaN to 0 and -0 to +0, and flips the bits so unsigned order follows float order.

While I'm in panels_block, I'll add unroll pragmas on the NQ loops, as in the AVX-512 file. That way the lo/hi accumulator arrays are fully unrolled and stay in registers.

Tests should compare the AVX2 and scalar kernels exactly. For the panel dot, cover dims 1, 3, 4, 5 and large values, codes at -128 and 127, and row counts that are not multiples of 128. Scaled scores should be checked bitwise, with n both below and above a multiple of 8. Top-k should be checked with NaN, -0, ties, a keep mask, and k larger than the number of kept rows.